A photograph whose EXIF orientation turns or mirrors it is still collected whole before its work copy is made. The decoder reduces it only as far as the work copy allows, but the full reduced picture must sit in memory before resampling. Upright pictures never need that, so a phone photo, which is usually turned, costs far more memory than it should. Turned pictures should stream through the sampler as upright ones do, and give the same work copy size. Separately, a decode that is no longer wanted, such as one for a print that was stopped or failed, should be able to give up early with a clear error naming the file.

Today `StretchSink::sinkFor` returns itself only for `kExifUpright`. For any other orientation it computes the upright size and the work copy size, then sets up a `WholePictureSink`. It hands the decoder that sink's `sinkFor`. In `take`, it stands the collected picture upright with `takeUpright` and then runs `Resample` on it into `size_`. So a turned photograph passes through a full intermediate image at the reduced DCT scale. That image is at least the work copy's size and can be much larger. The streaming `RowResampler` is skipped entirely for these pictures.

I can sample the picture as it is stored, into the work copy's size as stored, and turn only the small result. This works because the filter's taps are centred. Mirroring the picture or turning it a quarter turn moves the taps with it, so sampling and then turning gives what turning and then sampling would. So `sinkFor` will remember the orientation and always return `this`. It will compute the work copy from `ExifUprightSize` of the full size, as before, and transpose it when `ExifSwapsSides` says the sides swap. It stores the result in `stored_`. `minimumOutput` returns `stored_` once it is valid. `start` goes through `minimumOutput`, so the decode scale and the sampler's output agree. `take` moves the sampler's image out for an upright picture; otherwise it applies `ExifUpright` to it.

I keep sizing from the full picture's upright size, not from the decoded size, for the reason the old comment gave. The reduced decode's rounded sides could make the work copy a column narrower or wider than an upright picture's would be. If `sinkFor` is never called, `stored_` stays invalid. Then `minimumOutput` falls back to `WorkCopySize` on the full size, which matches the old upright path. Mirror-only orientations keep the size unchanged. If `ExifUpright` yields a null image, I still throw `kNoMemoryForWorkCopy`. `std::optional` and the `WholePictureSink` member go away. The `FittingSink` used for printing moves to the same scheme, so both consumers behave alike.

The second need is a way to stop a decode. `DecodePicture` takes an optional stop flag and sets it on its `WholePictureSink` through `setStop`. The BMP branch of `DecodeThroughSink` passes `sink.stop()` on to `ReadBmpInSrgb`, which passes it to `ReadBmp`. `ThrowDecodingStopped` throws a `PictureError` with the text "読み込みを中止しました", so the caller sees which file gave up. The JPEG and PNG readers still need a look, to make sure they check the sink's flag between rows. For a progressive JPEG they also need to check inside libjpeg's scan reading, as the header comment promises.

I am threading the flag through the sink rather than adding a parameter to every decoder entry. The sink already travels everywhere the rows go, and a null flag means it never stops, so every other caller keeps working. Callers of `DecodeWorkCopyImage` do not get a flag here. That is probably fine for now but worth noting.

Tests should cover JPEGs for each EXIF orientation from 2 to 8. The work copy's dimensions should equal those of the same picture saved upright. The pixels should match closely, and for the flips, within rounding. They should also show that no full-size intermediate is needed. For stopping, a flag that is already set when `DecodePicture` starts should throw the stop error for a BMP. The same should hold for JPEG and PNG once their readers honour it.